The document windows (shape, tool, machine, part, mult, hand mult and part programming) behave badly. A window can open smaller than its form when the kept place is small, which cuts off fields. There is no maximize button, and a maximized window does not reliably go back to where it was. After Window > Cascade and Ctrl+F4, the programming window can reopen unusable. File > Exit forgets where windows were placed. Each window should open at least as large as its form, maximize and restore cleanly, and keep its place whenever the options say to retain it.

Today CChildFrame sets its title flags without Qt::WindowMaximizeButtonHint, so a user cannot maximize a window from its title bar at all. The frame does nothing about its size when it first shows. A retained Layout rectangle such as 30,20,150,100 is applied as stored, even when the form needs far more room. CSplitterFrame::SaveLayout takes host.normalGeometry() when maximized. For an MDI child that is probably not the rectangle Qt actually restores to, because QMdiSubWindow keeps that rectangle to itself. Places are saved from close paths such as CSplitterFrame::OnClose. When the program ends, windows are destroyed without being closed, so File > Exit loses every place.

I add the maximize hint to the flags. To keep the restore rectangle, I note normal_ in event() on the first QEvent::WindowStateChange that reports maximized, before the geometry follows. RestoredGeometry then returns normal_ when valid and geometry() otherwise. NormalRect and the splitter's SaveLayout both use it, through fw::RestoredGeometry for the latter. That gives one answer in place of two diverging ones.

For size, the frame fits itself once, on the first non-spontaneous show, and only when not maximized or minimized. It bounds sizeHint() by the MDI viewport and grows only if the current geometry is smaller. The result goes through ClampToArea so it stays on screen. CSplitterFrame needs its own sizeHint because it stacks the pattern form above the tab pane. It is the form's width by twice the form's height, plus the splitter handle and the bars. Otherwise the programming window reopens with a cramped lower pane. Fitting at show time rather than inside each view's restore code covers every kind at once. It also handles a kept place that is too small as well as a fresh one.

Keeping places on exit needs a hook that runs either on close or on destruction, but never twice. A keeper function taken with std::exchange does that: closeEvent calls KeepPlace, and so does the destructor. The destructor swallows std::exception so a profile write that fails cannot throw out of it. Because windows are torn down with the one on top last, a second Part Information window below the active one is overwritten by the active one. That is the behaviour I want to pin down. With saving on close now centralised, CSplitterFrame::OnClose only re-enables the key fields. I still need to check that each view kind registers a keeper, so that saving does not happen twice.

There are edge cases. A main frame smaller than the form should clamp rather than overflow. A window restored maximized from MaximizePattern must not be refitted. Hand mult should open at exactly its form's width, with the potential and mult lists matching it.

The existing shape-retention test stored 300x250, which the new fitting would now override. It needs a rectangle with room for the form, and the main frame shown at 1600x1000. New tests cover each kind, retained or not. Each window opens unmaximized and no smaller than its form's hint. It maximizes by title double-click and by the maximize button, and Restore in the system menu brings back the exact geometry. Another test covers the cascade then Ctrl+F4 sequence for programming: MaximizePattern is saved as 0, the window reopens fitting, and after maximizing and closing it saves 1 with the normal rectangle. Another checks that File > Exit keeps all seven places, and the last checks the hand mult widths. The test helpers dismiss the splash first so clicks reach the windows.